Reading a profile's data file is slower than it needs to be. Every SEP and MEP count is tokenised one character at a time, even though nearly every such line is just short runs of digits separated by single blanks. Afterwards, the SEP-by-millimetre sums and the clearing of the counts walk every step of the profile, even when SEP counts landed in only a few of them. I want these lines and passes to run faster. The counts, the last token text, the ending character and any reported problems must stay exactly as they are today, including for damaged or unusual lines.

Today `read_mep_fields` loops from 1 to `mep_value_count`, calling `read_field` and then `count_value` on `token_text` for each field. `read_sep_counts` does the same in a do-while loop, one channel at a time, up to `sep_values_per_line * k`. When the current bin is a step, it adds each count into `bin_counts` and `sep_counts_as_read`. Later, `count_sep_by_mm` and `clear_sep_counts` loop `b` from 1 to `kSteps` over `bin_counts`, whether or not a step ever received counts. Both costs grow with the size of the file, and most of the work is spent on lines that need no special handling.

For the reading, I'll try a single sweep first. The tokenizer header is getting a plain-counts reader. It accepts only fields of 1 to 8 digits, each ended by one blank, with the last one ended by a blank or the line end. It leaves the last field's text and ending character as `read_field` would. If the line doesn't fit, it returns false without moving. I read into a local buffer, not straight into the store, because on failure the buffer may be partly written. When that happens I fall back to the existing loop from the same position. That way commas, empty fields, overlong fields, signs and early line ends all keep their current handling and reports. On a plain SEP line I add only `min(wanted, kClasses - channel)` values into the step's counts. I only attempt the sweep when `wanted` is between 1 and `kClasses`, or between 1 and `kMepFields` for MEP lines. Then `channel` is set to `last`.

For the passes, I'll record `sep_step_first` and `sep_step_last` whenever a SEP line falls inside a step. A value of 0 means no step has received counts yet. The loops then run from `max(sep_step_first, 1)` to `sep_step_last`, so they do nothing when no counts arrived. This is correct because every other step is still zero from the reset, and zero adds nothing to the sums. I still need to confirm where these two fields get reset for each profile. The Reads/Writes header comments need updating in both places.

Tests should check the sweep against `read_field` plus `count_value` field by field, over a spread of accepted and rejected lines: the same values, text, ending character and position. Where the sweep rejects a line, the test should confirm nothing was consumed. I also want coverage of `rest()` on very long lines.